Test fixtures force the UI language to Simplified Chinese in SetUp and almost never put it back. The override leaks into whatever test runs next in the same process, so results depend on test order. Each test that forces a language should restore the previous language when it finishes.

Right now the Popover fixture calls Loc::shared().setOverride("zh-Hans") in SetUp and has no matching reset. The same pattern appears across many test files. Only DropInto clears the override in TearDown, and it sets it to std::nullopt instead of restoring whatever was set before. Because Loc is a shared singleton, the language stays forced after the fixture ends. I want a small RAII helper, ScopedLanguage, that records the prior override, applies the new one, and restores the prior one on destruction. Adding TearDown calls everywhere would be easy to forget and would still lose any previous override.

In Popover, SetUp does more than set the language: it also removes enabledKey, makes the folder and calls watchOnly. So I keep a default-constructed uiLanguage member and call set("zh-Hans") as the first line of SetUp. This keeps the language being set before the other setup, as it is now. Fixtures with nothing else in SetUp can construct the member directly. A test should check that the override in place before a fixture is back once the fixture is torn down.